A second gateway, simplexQPopt(Q, b[, tol]), is being added beside simplexQP. Its arguments should be checked as strictly as simplexQP's are, before anything is created or computed, and each check should fail with one error that names the argument. Today the argument checks know only simplexQP. They would take a third argument as a method name, and they would reject a b whose sum is zero or not finite. simplexQPopt does not start from b / sum(b), so that sum check is wrong for it. It also needs a tolerance check: a real scalar, at least zero, with Inf allowed and NaN refused.

Right now checkArguments checks Q's class and shape first, then b's, then the method when there are three arguments. After that it checks the values of Q, and then checkBValues checks b. That function does two jobs in one loop: it rejects any entry of b that is not finite, and it adds b up from +0.0 in ascending order. It then rejects a zero or non-finite sum, and any starting weight b_i / sum(b) that overflows. The second job exists only because simplexQP's solvers start from b / sum(b).

simplexQPopt needs the same shape checks for Q and b and the same value checks for Q. It also needs b to be finite. It does not need the sum check, and applying it would refuse inputs that simplexQPopt can handle. So I split checkBValues. A new checkBFinite holds the finiteness loop and its error message unchanged. checkBValues calls checkBFinite and then keeps its summation and starting-weight checks as they are. That way simplexQP rejects exactly what it rejected before, and in the same order: the first non-finite entry, then the sum, then the weights.

For the third argument I give checkArguments a function pointer for the check, defaulting to checkMethod, and a flag startsFromB, defaulting to true. The defaults let the existing simplexQP call site work unchanged. I could write a second top-level function, but it would repeat the ordering rule, which is Q, b, the third argument, then the values. That ordering is what keeps the code from reading anything that is not there, so I want it in one place. A function pointer fits the header-only style and the plug-in's small footprint better than templates or std::function.

checkTolerance first requires a real numeric scalar through isRealNumericScalar and rejectArgument, so the message matches the other arguments' messages. It then reads the value with mxGetScalar and accepts it only when value >= 0.0. Writing the test as a positive comparison means NaN fails it without a separate branch. The error text names the case: "NaN", "-Inf", or "a negative number". The negative number itself is not printed, although the message builder can append numbers, as it does for sum(b). Inf is accepted on purpose, because it means any answer will do.

I also update the header comments. The top comment now names both entry points. The note about inclusion now says the header is included by the two gateways alone. The rationale comment for the sum check moves onto checkBValues and now says it is specific to simplexQP.

Tests should fix these behaviours. simplexQPopt rejects NaN, -Inf and negative tolerances with those exact texts, and accepts 0 and Inf. It rejects a non-numeric or non-scalar tol with the standard argument message. It rejects a non-finite b with the same message simplexQP gives, but accepts a b summing to zero, such as [1; -1], which simplexQP still refuses. simplexQP's existing error cases should keep passing unchanged. The plug-in tests around this appear to gain struct results and warnings for simplexQPopt's second output. That part belongs to the gateway, and it still needs a look to confirm that the gateway passes checkTolerance and false.